The access specifiers in the test support header's classes, LiveServer and OpenedRecord, sit flush at column zero. That breaks the project's indentation convention and will keep being flagged by the formatter. They should be indented two spaces to match the project style, with no change in behaviour.

In this header, `public:` and `private:` in `LiveServer` and `OpenedRecord` start at the first column. The member declarations below them are indented four spaces. The project's formatting convention probably wants access modifiers indented two spaces, half a level in from the members, so these lines stand out and a formatter run would rewrite them. I only re-indent the four specifier lines to two spaces. The member declarations, comments and defaults such as the `20s` timeouts stay as they are. This is purely cosmetic. It changes neither the class layout nor the interfaces, so nothing that includes the header is affected.

Other test support headers may have the same column-zero specifiers. Those still need a look, and they should be aligned in the same way for consistency. Whitespace has nothing to pin down with a test. It is enough that the code still builds and the formatter check passes cleanly.